Clearing the song library so the browser rescans it is written out twice. The import code and the library scan code each stop the scan, empty the tree and reset the current and hovered node on their own, and there are two identical helpers for the last part of a path. The two copies can drift apart, leaving the menu pointing into a freed tree. One shared way to forget the library and name an entry is wanted.

Today emptyForRescan in the import code joins menu.scanThread if it is joinable, points menu.currentNode at the tree's root, clears menu.hoveredNode, calls emptyLibrary under app.folderLock and sets app.folderScan to false. startLibraryScan does nearly the same, but it stops the scan through menu.stopLibraryScan() rather than a bare join, and it empties the library before it resets the nodes. A local nameOf here repeats entryName from the library file. Because the two paths already differ in small ways, a change to one can easily miss the other. I want a single forgetLibrary(MenuPages&) next to stopLibraryScan that stops the scan, empties the tree and resets both node pointers. It must sit outside the anonymous namespace, and so must entryName, so that this file can call both. emptyForRescan then becomes forgetLibrary plus clearing folderScan, and importSong uses entryName.

I keep folderScan out of the shared function, since the two callers set it to opposite values. One thing needs a look: stopLibraryScan may do more than the bare join, such as telling the thread to stop. A test should check that after an import ends, currentNode is the root, hoveredNode is null, the tree is empty, no scan thread is left running and folderScan is false.